The benchmark compares the window and the command line only on the replace job and the search. The preview is not measured at all, so we cannot tell whether listing the pending changes keeps pace with a command-line dry run as trees grow. Nor do we know how long one large file's change takes to display, which matters because a file that differs in many places can be slow to diff. I want the preview timed against the dry run at each tree size, and a one-off timing for showing the change of a single large legacy-encoded file.

For each size and run, the loop builds two identical trees, points the form at the window tree, and times SpeedButton2Click for the job and then the search. The command-line side uses Run on a child process. The results go into paired vectors and are printed through the row lambda. The preview button, SpeedButton6Click, is never pressed, so preview speed never appears in the report.

Order matters here. The job rewrites every file, so the find text is gone by the time the search runs. The preview therefore has to run first, while every file still holds kFind. I time SpeedButton6Click plus processEvents, the same way as the job. Then I check that w.previewPane->model().size() equals the tree size. If it does not, I print statusPanel(2) and exit with 1, because an incomplete preview would make the timing meaningless. The command-line counterpart is "replace --dry-run" with the same find and replacement on the CLI tree. It gets the same "peak" path argument as the other Run calls, which is probably where peak memory is recorded. The preview probably switches the page control to its own tab, so I set pageControl2 back to norvik::ui::kTargetsTab before the job runs. That keeps the later measurements comparable with earlier runs. A third row, "preview", reports the pair.

The second measurement targets the diff itself. The diff routine is moving away from the old fallback, which past kMaxEditSteps reported the whole middle region as one replacement. The new approach is a cheaper edit-step limit plus a linear look-ahead alignment for large or costly regions. To exercise it, I build one file of about 1 MB: it keeps adding lines until the text reaches 1 << 20 bytes. Each line has a number and some GBK-encoded bytes, kFind goes on every tenth line, and lines end in CRLF. This covers the encoding path, the line endings, and a change spread across the whole file. I preview it untimed first so the model holds the row, then time only w.previewPane->showRow(0) with its event processing, and print the milliseconds. I then remove the directory.

The important guarantees are these. The preview must list exactly one row per file, or the run fails loudly. The preview must run before anything changes the files. The tab is reset so the job and search timings mean what they did before. The large-file case should finish in a bounded time, but this program only reports the number and asserts no threshold. Whether the look-ahead alignment is exact still needs its own tests in the diff code.